The export and sort dialogs ask the picture catalog for artwork it cannot draw yet. The export dialog needs its background page (FONDO_EXPORTAR) and icons for the Excel, Word and text formats, plus a grey copy of each to mark the chosen format. The sort dialog needs its background page (FONDO_ORDENAR) and ascending and descending keys in normal, roll-over and disabled faces, plus a "chosen" variant of each. Both dialogs should get every picture at its expected size, and their black text should sit on a light page, not a dark frame.

The catalog is a table of named pictures, each with a size, a kind, a face and a caption. `PictureCatalog::render` switches on the kind and hands the drawing to a banner, glyph or face painter. Afterwards, any Disabled picture is passed through `PictureStyle::greyOut`, except the button kinds that draw their own disabled face. `isOpaque` lists the kinds that fill their whole rectangle. None of the export or sort names exist in the table, so both dialogs come up without their artwork.

I am adding three kinds rather than stretching existing ones. A framed dialog background is a page inside a dark frame with the dialog's name, which differs from the plain and compact backgrounds. It fills its rectangle, so it goes into `isOpaque`. The format icon is a glyph whose caption ("XLS", "DOC", "TXT") picks the drawing. The direction button is a key face whose caption carries both facts. A leading "^" means up and anything else means down, and a trailing "*" marks the chosen key. This follows the existing convention where ArrowButton reads "<" or ">" and CheckBox reads "x". It keeps the enum from growing into four near-identical direction kinds.

The "M" prefix means two different things, and I have to keep them apart. For the format icons, the M copy is just the icon greyed, so I give those rows the Disabled face and let the generic `greyOut` do the work with no painter code. For the direction keys, M is a pressed-in, chosen state that has its own roll-over and disabled faces. The painter draws the disabled look itself, so DirectionButton must join the exclusion list before `greyOut`. Otherwise the D faces would be greyed twice, and the D faces of the chosen keys would lose the distinction the painter draws. ICOTEXTO is 19×29, unlike the 28×28 spreadsheet and document icons, so its size has to be taken as given rather than assumed square. Both dialog pages are 399×272.

Outside this file, the kind enum gains the three values. `BannerPainter` needs `framedDialogBackground`, `GlyphPainter` needs `formatIcon`, and `FacePainter` needs `directionButton(rect, up, chosen)`. In the chosen face, that painter draws a flat dark key with a shadow along the top edge and a grey arrow. In the free face, it draws the usual key with a coloured arrow and a drop shadow, and leaves the drop shadow off on the disabled face.

The tests should pin several things. Every new name draws at its stated size. Each direction face differs clearly from its R and D faces and from its chosen or free counterpart, with more than an eighth of the pixels differing, and up differs from down. Each M format icon is truly grey, with red, green and blue within one of each other, while the colour icon keeps a fair number of saturated opaque pixels. The dialog pages must be light at the rectangles where each dialog writes black text. That last check ties the frame's proportions to the dialog layouts, so it is the check most likely to catch a regression.